Several source lines run past the project's line-length limit. One is the test-fixture line that builds TRq7Program from Prompts and a TLinkParts with the opener, clock and journal path. Others are in the WriteLimits declaration and definition. They should be wrapped so the code reads cleanly and stays in line with the style check, with no change in behaviour.

The fixture's setup builds TRq7Program on a single long line. That line holds the make_unique call, Prompts, and a braced TLinkParts with Line->Opener(), the address of Line->Clock(), and the journal path formed from Dir.path(). The same statement appears in another test fixture, and TCoefSequence::WriteLimits has long lines in its header declaration and in its definition. This is purely a formatting problem. I will break the constructor call after its opening parenthesis and indent the arguments as one continuation line. I will not introduce a local for the journal path or the TLinkParts, because that would rework test setup just to fix width.

The argument order and the expressions stay exactly as they are, so both fixtures construct the program identically and Program->Create() runs as before. I will wrap the other long lines the same way, splitting WriteLimits' parameters before the std::function one. No new test is needed. The existing suites passing unchanged is the check that nothing moved.